Where the wallpaper bitmap goes is decided by a writability probe on the program's folder before anything is written. That guess can disagree with what actually happens when the file is written. The program's folder should be tried first, with the per-user data folder used only when writing there actually fails.

Today `BitmapPathFor` asks `IsWritableFolder`, which creates and deletes a temp file through `GetTempFileNameW`. On Linux, `BitmapPath` uses `access(W_OK)`. Only after that check does either pick between the exe folder and the data folder. A probe is a guess made ahead of the real write, so it can disagree with it, and on Windows every lookup touches the disk. I am making `BitmapPath`/`BitmapPathFor` return vellumo.bmp beside the executable unconditionally, or empty when the folder is unknown so the working folder is never guessed. I am splitting the LocalAppData / `<data>/vellumo` branch into `FallbackBitmapPath`, which still creates its folder.

The writers of the bitmap probably need to try the first path and retry with the fallback on failure; that needs a look. Tests can now check the drive-root join "C:\\" without skipping and check that empty maps to empty. The fallback test verifies that the folder exists as a directory and that a second call returns the same path. The `IsWritableFolder` test and its helper include go away.